The help's Options screenshot (opt_w.jpg) doesn't match the help text. The port list shows the simulated transmitter's pseudo-terminal, while the help's port table calls the port COM33. The work folder is probably short or empty. Retake the picture so it shows a realistic USB adapter port named COM33 and a long, deep work folder, as a technician would really see them.

Today ShootLanguage opens cfOptions through M.OptionsFormAction and shoots it as is. PrepareConfiguration sets ComPort to COM33, but the port list is filled from the ports that really exist, so it holds the simulator's pseudo-terminal name. WorkFolder is never set there, so the folder field shows whatever the default is. The Options form now shortens a long work folder in the middle and a long port name from the left, and the picture should show both. So I set WorkFolder to a long technician path under Documents that the field has to shorten.

For the port, I change only the text of the current item in PortComboBox to "FT232R USB UART - /dev/ttyUSB0 (COM33)". I don't add an item or touch the simulator's pty naming, because the item's data and the live connection have to stay as they are, and tests probably depend on the pty.

I look the combo up by its object name with findChild, which needs the QComboBox include. I guard against a null form and an empty list, where currentIndex is below 0, so the shot still happens without the rename.

The elision itself is pinned by the options-form tests. Here I only need to check the regenerated picture by eye in each language.